Today the command line is interpreted in several places, each with its own rules. The start-up trace scans the raw arguments itself for DEBUGLOG or DEBUGMODE. It also hides a "/pass=" or "-pass=" value with its own check. The settings code and the main program parse the arguments yet again. These readings can drift apart: a password might be hidden in one place but not another, or a switch might count for one part and not for another. The command line should be read once, with a single set of rules, and the trace should follow that one reading.

Right now TDebug::Create takes the raw argument vector. It decides whether the trace is active with its own HasTraceSwitch, which accepts "-" or "/" followed by DEBUGLOG or DEBUGMODE in any case. When it logs the command line, it passes each argument through WithoutPassword, which keeps the first six characters of a "pass=" argument and appends asterisks. The same switch logic is repeated in FindCmdLineSwitch, in SettingsWriteIntended, and in the program's own parser. main also hides only "/pass=" in the process listing. That makes four readings of one command line.

I'll have main parse the arguments once into a TCommandLine and hand that value to the settings framework, to TDebug::Create, and later to the service. Create then only reads pCommandLine.DebugTrace and logs pCommandLine.Shown, which already has the password masked. The local helpers go away. I'm not keeping the vector overload beside the new one, because that would leave two ways to decide the switch and two ways to mask. The parser should own both rules: when "-DEBUGLOGX" or "--debuglog" is not a match, and exactly how a password is masked. Whether Shown still uses six characters plus "***" needs a check against the parser.

The header comment, the usage text and the tests change along with this. The Switches test should keep its cases: a switch in the first position counts, a bare "DEBUGLOG" is not a switch, and "-DEBUGLOGX" and "--debuglog" do not match. Those cases now go through ParseCommandLine. The file-name test still passes "/pass=secret" and should confirm the trace never contains "secret".